When a file that has setuid or setgid bits is replaced by its owner without privilege, the replacement loses those bits. This happens because the kernel clears them when the new text is written. The replaced file should keep the permission bits it had, so that saving a setuid program does not quietly strip them.

In the AtomicFile constructor, the temporary file gets the target's owner and group through fchown, then its bits through fchmod with status.st_mode & 07777. Those bits are set before any text is written. In commit(), the stream is flushed and the write lands on the fd. For a process without privilege, that write makes the kernel drop S_ISUID and S_ISGID. So the bits copied earlier are lost by the time the file is renamed over the target. Moving the fchmod later would reorder the constructor's failure handling. Instead, I keep the masked mode in a new member, set to 0 when there is no existing file. In commit(), once the write has succeeded, I call fchmod again if we are replacing and the mode has either bit. A failure sets error from errno. The call goes before the attribute step, since the comment there says a change of permission bits rewrites an ACL mask.

The member must be declared in the header next to replacing. A test should create a target with mode 06755. When running as root, it hands the directory and the target to nobody. It then replaces the file as an unprivileged user and checks that the new text is there and the mode is still 06755. It should skip if the process cannot become nobody.